The main window describes its commands in separate places. Actions are built one by one in one routine, the menus in another and the tool bar in a third. Each caption, hint, menu placement, tool bar position and handler hookup has to be kept in step by hand. Adding or moving a command means editing several spots and risks them drifting apart. The wish is to declare each command once and have the menus, tool bar and hints all follow from that single declaration.

Right now TForm1 calls createActions, createMenus and createToolBar in turn. createActions builds every QAction through makeAction, which sets the object name, applies the hint through WidgetLanguageApplier and loads img/tb_<name>.png if that file exists. Each action is kept in its own member: m_quitter, m_test, m_parameters, m_apropos, m_docVelmorra and so on. Menus and tool bar are assembled elsewhere from those members, so the same command is described in three places. I want one static table with one row per command. Each row holds the object name, the French caption and hint (which the language file translates by object name), the menu, whether a separator comes before it, the tool bar group and the handler as a member-function pointer. Rows that other code has to reach, such as m_download, m_calcule, m_optimum, m_recharge, m_onTop and m_checkUpdates, get an optional pointer to their member. The rest need no member at all. The menus and the tool bar are then built inside createActions, and createMenus, createToolBar, makeAction and m_toolBar go away.

Since every handler in the table has the signature void(), OnTopExecute can no longer take a bool. It has to read m_onTop->isChecked() itself, and the checkable flag on OnTop must still be set somewhere. The icon lookup and the rule that a missing picture leaves the action without an icon have to carry over unchanged. A test should check that every command still shows up in its menu with the same object name and hint, that separators and tool bar groups come out in the same order, and that Always Visible still toggles.